The tool cannot change a site's database password on the running server yet. It only writes the statements that create a site's database and user. A rotate command is coming. It logs in as the site's own user and needs, for each dialect, the statement that changes that user's password. Where the server allows it, the statement must carry a hash and not the password text.

The SqlScript namespace can build a full setup script with build() for MariaDB, MySQL and PostgreSQL. It already has the helpers for this: mysqlString, postgresString, PasswordHashes::mysqlNative, scramSha256, and a salt drawn from a RandomSource. Rotation needs something smaller, one statement run by the site's own account against itself. So I'm adding passwordChange(dialect, password, random). For MariaDB it is SET PASSWORD = the native hash. For PostgreSQL it is ALTER ROLE CURRENT_USER PASSWORD with a SCRAM verifier salted from random. MySQL's ALTER USER CURRENT_USER() IDENTIFIED BY takes the password as an escaped literal, which matches what build() already does for that server. I use the current-user forms so the statement never has to name or quote the account. The switch covers every Dialect and ends in Q_UNREACHABLE.

The test fixes the exact text for each dialect, using "pencil" and the scripted random source. That source should give the salt 00..0f, so the PostgreSQL row can be rebuilt independently through PasswordHashes::scramSha256 with that salt. The MariaDB row pins the literal native hash. The MySQL row pins the quoted literal.